Today, moving or resizing a single object, or adding one to the sheet, makes the whole spatial index go stale. The next hit-test or area query then rebuilds the index over every object. On large sheets, dragging one part gets slow. Small edits should update the index incrementally while queries keep seeing current positions.

Right now the Document has one way to report a change, changed(), and all it does is set indexStale_. Document::add calls it, and so does SheetObject::changed. So the next objectsAt throws the index away and runs SpatialIndex::build over all of objects_. That is the real cost: one object moved, yet every object gets filed again. I want an overload, changed(const SheetObject&), that records the owner, or the object itself if it has no owner, in a mutable unfiled_ list. objectsAt then refiles just those entries through SpatialIndex::refile before it queries. If the index is already stale there is nothing to record. When the list grows past objects_.size()/4 + 64, I fall back to the plain changed(), since a single rebuild costs less at that point.

The bare changed() stays, because a caller may change the whole sheet. After a rebuild, unfiled_ has to be cleared. Refile needs the positions_ map and the file and unfile helpers. Entries for removed objects have to be skipped, so remove's handling probably still needs a look. Tests should pin down several cases:
- a moved object is found at its new place and not at its old one;
- an added object is found without a full rebuild;
- an edit to an owned sub-object refiles its owning part;
- a burst of changes over the threshold still gives correct results.